The command-line recalculation (`--recalc in out`) is far too slow on large documents. It unpacks the whole file into a scratch folder of work files. It then reloads, recomputes and rewrites each sheet on disk in turn, and finally packs the folder back into the output. The recalculation should work on the document in memory: read the input once and write the output directly. Output bytes, engine messages, error texts and exit status must stay exactly as they are today. Memory use should stay modest on big files, so the whole document is never held at once.

Today `RecalcDocument` makes a `ScratchFolder` and calls `OpenAndRecompute`. That function runs `InitDocument` and unpacks the input with `ReadContainer` or `ImportVersion1`, then runs `LoadHead`. For every item with a sheet it runs `EnsureItemAndLoadSheet`, `RecomputeSheet`, deletes the old WRK files and calls `SaveSheet`. Then it selects the first item, runs `RecomputeBreakdown` and `SaveHead`, and finally `WriteContainer` packs the folder. Every sheet makes a round trip through the file system. The existing comment about deletes and rename flushing shows how costly that already became. Engine messages go straight to `err` through `PrintMessage`.

I'll replace the folder with a document object that receives the data lines as the parser produces them. That needs the container reader to push lines into a sink instead of filling `ParsedDocument::Lines`. The reader can count the lines per item ahead of reading, so the sink knows when an item is complete. Item n is then computed as soon as all its lines are in and every earlier item is done, which keeps the old item order. Its data lines are appended to the output text right away, so only one sheet's records are live at a time. The exception is lines of later items that arrive early; those wait in a pending map. Version-1 files get read whole and fed through the same sink. I'd rather use the in-memory halves of the work-file operations than add a separate memory-only engine path, because a separate path would drift. Those halves are taking the head, storing sheet and head state, and emitting container head, data lines and tail. Moving `HeadImage` out and decoding it through a shared codec fits this. Where it matters I'll mirror what the disk round trip did: sanitize every record, zero `ItemNo` as `LoadSheet` does, and load `Settings` from the item.

Error ordering is the subtle part. Before, the whole file was parsed before any sheet was computed. So a bad data line near the end produced only its error and no engine messages. Now computing overlaps reading. I'll buffer engine messages instead of printing them. If parsing throws, the buffer is simply dropped. A compute failure is captured as the first failure and stops further computing but not reading. That way a later parse error still wins. Once reading finishes, the messages are flushed and the captured failure is rethrown.

There are several edge cases. Lines of one item may not be consecutive, which is why I count ahead rather than trigger on a change of item number. Lines whose item number is not in the list, or names an item without a sheet, must be dropped, since the container writer leaves them out anyway. An item with a sheet but no lines still gets computed, with just the sentinel line. Selecting the first item needs only its settings now, not a reload. The head is stored after `RecomputeBreakdown`. Takeoff and sort lines come from the parsed document's tail.

`OpenAndRecompute` still has to leave work files in a folder for its callers. It will run the same batch, keep the sheets and head as images instead of text, and write them with a work-files writer. `ScratchFolder` probably stays for other users, but the recalculation itself no longer needs it.

The test should run the old sequence explicitly over work files in a temporary folder as a reference. It should then assert that the batch gives identical output bytes, identical messages and identical error text and status. The cases to cover are the sample documents, a version-1 input, interleaved item lines, and a file with a bad line after lines that raise engine messages.